When saving a preset fails, whether because the pack folder cannot be created or because replacing an existing preset cannot write the pack's records, the save dialog stays open but gives no hint of what went wrong. The user sees nothing happen and does not know why. The dialog should say in one line at its foot why the save failed, in the theme's warning colour. That line should clear on the next attempt. A new pack created with surrounding blanks should also be chosen under its trimmed name, since that is the name it is made under.

Today `save()` calls `write (record)` and closes only when it succeeds. If it fails, the dialog just stays open. `answerOverwrite` does the same with `replace`: on failure it leaves the fields untouched and shows nothing. The model probably records a reason in `lastFailure`, since the test expects messages such as "The pack folder cannot be created." and "The pack's records cannot be written.", but the dialog never shows it. I will add a `failureText` member and a small `showWriteFailure()` that takes `model.lastFailure`, or a generic "The preset cannot be saved." when that is empty, and repaints. `paint` then draws it using the shared `paintFailure` helper, in a strip near the bottom. I reuse that helper instead of adding an alert box or a new label, so the save-pack dialog and this one show failures the same way.

`save()` has to clear `failureText` once it knows there is a name and a pack, so a later attempt starts clean. It clears before the reserved-name and overwrite branches, so a prompt never sits beside a stale line. The overwrite branch needs its own failure path: "no" does nothing and "yes" either closes or reports.

The pack-created callback reads `packNameEditor.getText()` untrimmed. The pack component now trims the name before making the pack, so the selector would look for "  New " and miss it. I will trim there too.

Tests should check that a failed write keeps the dialog visible, sets the exact text, and paints warning-coloured pixels at the foot. A read-only records file during overwrite must leave both files unchanged. A following successful save must clear the text and close. Creating "  New " must end with "New" chosen and remembered.